The end-to-end download benchmark times a run from its first start to its last import's end, using the statistics rows for both ends. The start in those rows is kept only to the second, so on a span of a few seconds the measured time can be off by up to a second. That skews the comparison against the plain-insert limit. The start should instead come from the sessions' own log timing, which has millisecond precision. It would also help to be able to keep the runs' logs, when asked, so one can see where the time went.

Right now BM_Ponta takes `ini` and `fim` from the statistics rows, through `c.GetTimestamp(0)` and `c.GetTimestamp(1)`, and hands `Segundos(ini, fim)` to `state.SetIterationTime`. Both ends come from the same rows. The start column only holds whole seconds, so the iteration time can pick up nearly a second of error. With three-minute A-law recordings and a few units, the whole span is only a few seconds, so that error is large. The end is good enough as it is. The start is the weak half.

Each unit's log is a better source for the start. The session opens with an "Início verificação cartão" line, and its timestamp carries milliseconds. I'll read the month's log in each unit folder. The name is IMP plus yyyymm from `Agora()`, placed under `a.home.Caminho()/PABXnnn` for each code in `codigos`. I'll take the first matching line and parse day/month/two-digit year, hour:minute:second, then milliseconds, with sscanf, adding 2000 to the year. The earliest of these across units becomes `ini`, compared through `Segundos` so I don't need a new ordering. If no log gives a start, I keep the statistics value, so a missing or unparsable file can't zero out the timing. I could add a finer start column to the statistics rows instead, but that changes the product's schema just for a benchmark. The log is already written.

There are edge cases. If a run crosses a month boundary, the log name computed from `Agora()` could point at the wrong file. That is unlikely within one benchmark, and the fallback covers it. The sscanf needs all seven fields. A line without milliseconds would be skipped, and the search moves on to later matching lines. I depend on `DataHora` having a `Vazia()` that is true for a default-constructed value, and on the log date format I assume. I should check that against the logger before relying on it. New includes for cstdio, cstdlib and fstream are needed, and the header comment should say where each end of the span now comes from.

For diagnosis, an environment variable VERUZADU_BENCH_LOGS names a folder. When it is set and not empty, the runs' logs (`a.Logs()`) go to a file there named ponta-<units>.log. This does nothing unless someone asks for it. To check the work, I'd confirm that the parsed start is never later than the statistics start when both exist, and that it falls in the same second. I'd also confirm the reported time is still positive.